The running-play driver tests and the safety tests each define their own whole-snap test fixture. Both set the same Pass call, carrier and LeftGuard play, and both script every draw to one value. The safety tests also set the rush column by hand. The duplication means the two copies can drift apart. I want one shared whole-snap fixture in the common running test header that both test files use.

Right now the driver test file keeps a `Driver` struct in an anonymous namespace. Its constructor sets `DefensiveCall::Pass`, `SelectedPlayer` 2 and `PlayCode::LeftGuard`. It also has `Draws`, `InsideRunFor`, `Shows` and `Stats` helpers. The file's header comment explains the scripted draw: no fumble, no flag, no injury, and an inside run reads column RushInColumn - 4 when v is at most 0.5. The safety tests define `SafetyFixture` with the same constructor and the same `Draws`. They then write `RushInColumn = 14 - loss` directly, which is just `InsideRunFor(-loss)` spelled out. Keeping two copies invites drift.

I'll move `Driver`, with its explanatory comment, into the shared fixture header next to `Fixture`, and delete both local copies. The safety tests switch to `Driver` and call `InsideRunFor(-c.loss)`. That keeps the yard arithmetic (yards + 14) in one place instead of a second hand-written form.

Since `Driver` becomes a non-anonymous struct in a header, any other test file that defines its own `Driver` would probably clash with it. That needs a look. The header also has to provide `std::string` and `std::array` for the new helpers.

No behaviour changes. The existing driver and safety cases should pass unchanged, and the safety cases still expect the same losses and scores.